With an in-place auto-completion attached, Backspace over a selection the user made also deletes the character before it, as if the selection were the completion's suggested tail. Selecting "world" in "hello world" and pressing Backspace eats the space too. Only the completion's own tail should take one more character. A selection the user made should be deleted alone.

Today TOBLCustomEdit::BackOneMore returns true whenever the auto-complete link completes in place. It cannot tell a tail that the completion selected from any selection the user made by shift-arrows or the mouse. So every selection loses one extra character on Backspace. The fix is to remember what the edit looked like right after the completion ran. In FinishedSetSelText, after AutoCompleteText, I record the edit's state, meaning text, cursor, selection start and length, if something is selected. Otherwise I record a default state that matches no edit. BackOneMore then also requires the current state to equal that record. This needs a new private member in the header after onCustomButtonClick_, and a comment stating the narrower rule.

Comparing the whole state, not just checking for a selection, means any later move or edit breaks the match. It also catches a user selection that happens to match the length. This depends on a small value type with equality and a State() accessor on the base edit. The upward search fix uses the same approach to recognise its own match at position 1. Tests should keep the rightwards and leftwards cases, now expecting "xdef" with the cursor at 2. They should add a word selected at the end, where Backspace leaves "hello " with the cursor at 7. The existing test where Backspace takes the completed tail plus the last typed character must still pass.